The find and endgame commands each read and check the board file on their own. That duplicated code covers stdin via "-", the size cap, and error messages that name the file. Both commands should share one path, so their handling and messages stay identical and cannot drift apart.

Today runEndgame repeats exactly what runFind does. It maps "-" to "<stdin>" for the name. It reads either through readAll on `in` or through readFileBytes, both capped at kMaxBoardBytes. A read failure is reported as "name: reason", and a readBoard failure as "name:" followed by the error. I am moving that sequence into a helper next to readBoard, declared in the header, that takes the path, the stream, the grid and an error string. On failure it sets the complete message, file name included. Each command then only does `if (!readBoardFile(...)) return fail(error)`.

I prefer this over having the helper return bytes, because then the naming and formatting would still be repeated at each call site. The two message forms keep their existing punctuation: a space after the colon for read errors, none before readBoard's error. A test should check, for both commands, the stdin "-" case, an oversized or missing file, and a malformed board, and confirm the messages match the earlier output.